Pressing Ctrl+C or Ctrl+Insert in the main chat transcript does not copy the selected text reliably. The keys should copy the selection whenever the transcript has keyboard focus, as its context menu's Copy entry does, and the menu should keep showing those keys. Other key handling in the transcript, and the clipboard when nothing is selected, should stay as they are.

Right now `TranscriptPane::createActions` gives `copyItem` both key sequences, sets `Qt::WidgetWithChildrenShortcut` and adds the action to the pane with `addAction`. So the copy keys go through Qt's shortcut system rather than through the pane's own key handling. That system is probably the weak point. It depends on the window being active and on the shortcut map, and another Ctrl+C shortcut in the same window could make the match ambiguous. A key event delivered straight to the pane, as `QTest::keyClick` does, may never reach the action. I'd rather not try to tune the shortcut context. Instead I drop the context and the `addAction` call and handle the keys in a `keyPressEvent` override that calls `copy()` and accepts the event. The action keeps `setShortcuts` so the context menu still shows the keys, and it keeps its `triggered` connection.

For the match, I mask out `Qt::KeypadModifier` and then require exactly `Qt::ControlModifier`. That way Ctrl+Insert on the keypad counts, but Ctrl+Shift+C does not. Every other key goes on to `QAbstractScrollArea::keyPressEvent`, so scrolling keys keep working. The header needs the override declared and the file needs `<QKeyEvent>`. A test should select all, send Ctrl+C and then Ctrl+Insert to the focused pane, and check the CRLF text on the clipboard. It should also check that with no selection the clipboard stays untouched.